On Wayland, the panel that opens from the status item's click is a popup of the status strip. When the app then opens one of its own windows over it, such as the password prompt, a file dialog or the camera window, the compositor either closes the panel or leaves the new window without the keyboard. A panel that grows can also be pushed off screen. The panel should stay open and usable while the app's other windows open above it and take the keyboard. It should never be taller than the screen can hold, however it was opened.

Today `makePanel` makes the panel a `Qt::Popup` wherever the compositor places windows, that is wherever `m_placesWindows` is false. `openPanel(bool answersItemClick)` then resets the flags on every opening of a hidden panel where the compositor places windows. The status item's click gets a popup, because only a fresh press lets a compositor grant one the pointer and keyboard. Any other opening, from `showPanel`, gets a plain `Qt::Tool`. For the popup case, `layoutPanel` swaps the status item's rectangle for the transient parent's geometry and drops the available geometry, so the card hangs under the strip and the compositor is left to keep it on screen.

The popup itself is the cause of the trouble. A compositor ends a popup chain, or withholds the keyboard, as soon as another window of the same app opens over it. The panel launches exactly such windows: the password prompt, file dialogs and the camera window. The compositor also does not reliably keep a popup on screen once it grows. The code already hints at another fix, which is to make every child of the panel a popup of the panel too; the prompt today turns itself into a popup when it is over a popup. That only moves the problem, though. A file dialog or the camera window cannot sensibly be a popup, and nested popups still depend on a fresh press.

So I want the panel to be a window of its own on both paths. It will be `Qt::Tool | Qt::FramelessWindowHint`, with `Qt::WindowStaysOnTopHint` kept only where we place windows ourselves. On Wayland it then stands among the app's windows like any other, and theirs open above it. Since the click and the other openings no longer differ, `openPanel` loses its parameter and `togglePanel` and `showPanel` call it the same way. I will still set the strip as the transient parent while the panel is hidden, because the status item may have become a different one since the last opening.

In `layoutPanel` I drop the override of the status item's rectangle and available geometry. Only the size is ours there, and it is still measured from the strip and the screen's available geometry, so the panel's height stays within what the screen holds. Closing still works when the window manager hides the panel, through `panelVisibleChanged`, and that comment should no longer talk about popups. The header comments on `placesWindows`, `showPanel`, `openPanel` and `m_placesWindows` need the same rewording. The prompt should now be a `Qt::Dialog` whatever it is over, without minimize or maximize buttons; that part lives elsewhere and needs a look.

Tests should pin down a few things. Where the compositor places windows, the panel's type is `Qt::Tool` both after `togglePanel` and after `showPanel`, and its transient parent is the strip's window. The panel's height is bounded by the screen's available geometry on that path too. The prompt's test should expect `Qt::Dialog` over both a tool window and a popup, with no minimize or maximize hint, while still checking its transient parent, its non-modality and its own title.